Calls and connections in the client side of our IPC layer report failure in two different ad hoc ways. A call returns a hand-rolled result object that callers must remember to check with `ok()` before reading `value`. Connecting returns a null pointer and fills an optional out-parameter with the reason. Callers therefore need a pre-initialised error variable plus a null check.

I want both to return a single value-or-error result. A caller should get either the reply or the connection, or else the reason it failed together with any message, and none of this should change how calls and connections behave.

Today `OSKClientConnection::call` returns an `OSKCallResult`, built through `success(value)` or `failure(error, message)`. Callers test `ok()` and then read `value` or `message`. `connect` returns a `std::unique_ptr` that is null on failure. It writes the reason into an `OSKConnectionError *error` that may be null, and it writes `OSKConnectionError::None` on success. The communication center shows the cost of this: it declares a local error initialised to `None`, passes its address, checks the pointer, then compares the local. The test fixture has to copy that dance in `connectTo`. Nothing ties the pointer and the reason together, and "success" becomes an error value.

I'll make both functions return `tl::expected`. `call` will return `tl::expected<QVariant, OSKCallError>`, where `OSKCallError` holds the connection error and a message. `connect` will return `tl::expected<std::unique_ptr<OSKClientConnection>, OSKConnectionError>`. I prefer this to a custom result struct for `connect`, or to keeping the out-parameter and only tidying it. With `expected`, both paths share one idiom: truthiness, `*`/`->` for the value, `error()` for the reason. A successful connection no longer has to set `None` anywhere. The `fail` lambda in `connect` stops capturing a pointer and just returns `tl::unexpected(reason)`, and the trailing assignment of `None` disappears.

Inside the file, the private helpers follow suit. `readReply` returns `std::optional` of the expected type, with the optional still meaning "no reply yet". `breakOff` returns an unexpected carrying its error and the `why` text, after aborting the socket under a signal blocker exactly as now. A remote error becomes `OSKCallError{RemoteError, *reply->error}`, and a good reply wraps `reply->result` in a `QVariant`. The `settle` lambda, the `outcome` optional and the three signal handlers change type only. The final debug line tests `!*outcome` and prints `outcome->error().message`.

Some edge cases need care. Failures that used to pass no message, such as `PeerLost`, the two time-outs, and the lost connection before waiting, now build `OSKCallError` with an empty message `{}`. That keeps the old meaning of "no explanation". The `disconnected` handler still tries `readReply` first and then settles `PeerLost`. `settle` keeps only the first outcome, so a reply that arrived just before the hang-up still wins. The `ReplyTimeout` versus `RequestTimeout` choice still depends on `written`. The "already waiting" guard and the empty-frame check keep their messages.

Callers need to move over. The header has to include `ipc/OSKCallError.h` in place of the old result header and declare the new signatures. The `requestTimeoutMs` default stays, but it now follows `expectedUid` directly, so any positional call that passed a timeout after the error pointer must drop the pointer. The center's `connectTo` switches to `connection.error()` and dereferences the expected to reach the connection. `ping`, `post` and `invoke` switch to `has_value()` and `->toBool()`. `TLRemoteObject::call` and `referenced` probably take or return the call result too, so they need a look. So do any other users of `OSKCallResult`.

For tests, the fixture can split into `connectAs(name, uid)`, which returns the expected and maps a missing port to `NoSuchPeer`, and a plain `connectTo` that unwraps it for the common case. Tests should pin down the following. Echo round-trips through `*result`. A valueless operation gives a present but invalid `QVariant`. A reference result still carries `OSKRemoteReference`. Connecting under the wrong uid yields `WrongPeerUser` in `error()`. A missing name yields `NoSuchPeer`. Remote errors keep their message.